Loading the pilot save can quietly lose data. When a pilot's fitted part or skin is not in the current catalogue, for example after a data-set change or a flipped bit, it loads as none or as the first skin. The next save then overwrites the original names for good. An empty save file is also taken as an empty roster. Both cases should keep a copy of the file aside and tell the player on the terminal and in the log.

Today `PilotRecord::read` resolves each fitted component with `find_component` and each skin with `find_skin`. It keeps whatever comes back. A name the catalogue doesn't know becomes null, or falls back to the first skin, and nothing is reported. On the next write the fallback is stored in place of the real name. An empty archive also reads as a zero count, so an empty file loads as no pilots and the next save takes its place unnoticed. The game always writes at least the four-byte count, so an empty file should be treated as damaged.

Failing the load on an unknown name would be too harsh, because an older data set would then lock players out of their roster. I'd rather let the load succeed and collect the lost names. `read_roster` and `PilotRecord::read` each take an optional `std::vector<std::string>* unknown`, defaulting to null so existing callers compile. Entries look like "pilot NOVA: engine \"OX IJ\"". They are gathered in a local list and appended only once the record is committed, so a throw leaves the caller's vector alone. "N/A" is what the file stores for nothing and is never reported. A skin counts as unknown when the lookup fails or when the resolved skin's name differs from the one saved, which catches the first-skin fallback. Wherever the save file is loaded, the copy has to be made before anything can save, and the log and stderr must name both the entries and the copy. I'll update the header comments to match.

Tests should pin down several cases. An empty file reports damaged, moves the file to .damaged and leaves the roster as it was. Four zero bytes load as an empty roster. A corrupted engine name and skin name still load, and a copy is made under the first free name. Earlier copies stay untouched. When every copy name is taken, no copy is made.